When an append succeeds but taking the record lock on the new row then throws, the append is reported as failed. Outside a transaction the row is already stored, so a caller who retries appends it twice. A failure of that lock alone should not fail the append.

In WDBTable::insert_pending the row is written, m_db.table_written is called, m_new is cleared and m_dirty is zeroed. Only after that does it call m_db.locks().try_acquire to keep the new record locked until its writer releases it. If try_acquire throws a DbError, the exception escapes, and the caller sees a failed append for a row that exists. Outside a transaction a caller that believes this appends the row again. Inside a transaction the lock failure has probably already doomed the transaction, so the rollback happens without this exception.

I wrap only the acquire and the m_locked.insert that follows it in a try and swallow DbError. The record then simply stays unlocked, the same as when try_acquire returns false. I don't move the lock ahead of the write, because it needs the m_recno that the insert produces. A test should make try_acquire throw after an insert outside a transaction. It should check that the append reports success, that the row is stored once, and that m_recno is not in m_locked.